When a user opens an event's detail screen and deletes it straight away, the event can come back. The background call that marks it read can reach the store after the delete has run. It then re-creates the event as an item holding only its key and status. A delete should stay deleted, however quickly it follows opening the event.

In viewWillAppear, when alarmDict is set, I dispatch AlarmEventStore::markEventRead onto the global queue and report the result back to the main queue as m_readMarkDone. deleteConfirmed runs AlarmEventStore::deleteEvent inside the overlay's showWhileExecuting block. That is a second background task, and nothing orders it against the read mark. If the mark lands second, it writes the event back, and the header comment I am adding says the restored item holds only the key and status. Checking m_readMarkDone would not fix this: it is only set later, on the main queue, and it is false when the mark failed. The delete needs to wait on the mark's completion, whatever its result.

So I keep a std::shared_future<void> member, m_readMark, fed by a shared promise. The background block sets the promise right after markEventRead returns. deleteConfirmed copies the future into its work block and waits there only if it is valid, which covers a screen that never started a mark. The wait happens on the overlay's worker, not on the main thread. The header needs <future>. A test should run a delete while a read mark is still in flight and check that the event is gone afterwards.